The schema types that describe tables, columns, foreign keys and indexes carry a "Spec" suffix, and their header is named after it. That reads like a test specification, not like the program's own description of its database. Rename them to say what they are, and update the record set and everything else that uses them. Behaviour must not change.

The schema header declares the structs ColumnSpec, ForeignKeySpec, IndexSpec and TableSpec. The record set code depends on them in three places. knownColumn looks a relation up in UnitSchema, falls back to AccessSchema, and returns the column pointer. declareTable turns each column of a table into a FieldDef and records the update table. open falls back to a known column when a result column was not declared. The plan is to rename the suffix to "Definition" everywhere and to move the header to TableDefinition.h. A type alias would keep the old names alive and only postpone the cleanup, so I'll do a straight rename.

The work here is mechanical: the knownColumn signature, the declareTable parameter and loop variable, and the local in open. Outside this file the same rename reaches the forward declarations in the record set and FieldDef headers, FieldDef::fromColumn, the include paths, the AccessSchema and UnitSchema headers and sources, and the unitTable helper. I should also search for any leftover Spec identifier or stale include. There is nothing new for a test to pin down, but the build, and any existing test of declareTable and of the column fallback in open, should still pass.